The data-aware lookup grid misbehaves in three ways that show up in drop-down lists. Its vertical scroll bar does not track the list's records: range, page size, visibility and thumb position should follow the record count and the visible row count. Dragging a column to a new place leaves the special row's cell text, the list-field order and the display-field index behind. Turning on auto-fit column widths should make the columns fill the client width, and should do so again whenever the window is resized. All three need to hold, and need tests to keep them holding.

The lookup grid now rests on a column class of its own, and each column keeps a special cell. With that in place, three behaviours that users rely on in drop-downs can be pinned down in tests. The test fixture already builds a lookup grid over a brands dataset of six records. Key 3 selects "Beta". The new tests can use that fixture. They also need the column header so they can reach a column's SpecCell.

The scroll bar must be driven by record numbers. Pixel rows are the wrong basis. With six records the range should run from 0 to 5. The page should equal the list row count, but never more than the range, so 3 rows give a page of 3 while 6 or 10 rows give a page of 6. The bar should appear only when not every record fits: it is shown at 3 rows and hidden at 6 and 10. SB_BOTTOM at 3 rows should put the thumb at 3, which is the first of the last three records. SB_LINEUP from there should leave the dataset on RecNo 3. I loop over the row counts with SCOPED_TRACE and call First and ProcessMessages each time, so the bar is recomputed from a known position.

A moved column has to carry its state with it. Before this work, ColumnMoved only reordered the columns. The special row's texts, the ListField string and ListFieldIndex stayed where they were, so the display field silently changed. I fix this in the grid's column-move handling. Reordering the ListField string is not enough on its own, because the special cells and the index would still drift. I test the change through a small subclass that makes ColumnMoved public. The start is "代码;名称" with index 1, special texts "0;(无)" and key 3. Moving column 1 to 0 must give special texts "(无);0", index 0, ListField "名称;代码", a first column bound to 名称, a first cell reading "(无)", and "Beta" still selected. One edge case matters. A cell that has its own text keeps it. Its colour still follows the special row's colour, so setting clYellow on SpecRow must reach cell 1 while its own text "无码" stands.

Auto-fit is tricky for the lookup grid. The in-place editor's FillLookupList turns auto-fit off, sizes the list, and then turns it on from the drop-down box setting. So fitting has to take effect at the moment it is switched on, and again when the width changes. The base grid's auto-fit flag, TCustomDBGridVyn::AutoFitColWidths, should not stay on, because keeping it on would refit the columns all the time. The lookup grid's own AutoFitColWidths remembers the request and fits once at each trigger.

The auto-fit test sets ListRowCount to 10, so no vertical bar takes up width. It runs at widths of 300 and then 420. It switches auto-fit on only when it is off, so the second pass checks a resize alone. ContentWidth must come within 2 pixels of ClientWidth, which allows for rounding, and the base flag must read false.

Besides the grid code, the filter-row picture test now drops a real list from a model column. It probably depends on the same lookup list code working. The headers that expose SpecCell and the column type also need a look, so the casts in the tests compile.